Several source and test lines run past the project's tighter column limit, so the code no longer matches the house formatting. Rewrap those statements to fit the narrower width without changing behaviour, so that formatter runs stay clean and later diffs carry no whitespace noise.

In the gallery walk test, the `run({...})` call packs the headless flags, room path, input file, state log and two screenshot requests into three long lines that hang off `GameRun result = run(`. The continuation lines align under that opening, which pushes them past the narrower width. The lantern's `ContentManagerLoad` assignment, the symlink calls in the map-draw and room-fixture tests, and the long JSON string concatenation also run past the narrower width. I will break after the `=` and indent the continuation one level. This is what the formatter produces for this width, and it is better than hand-splitting arguments, which the next formatter run would undo.

Every change is whitespace only. Token order, string contents and argument order stay exactly the same. The risk I need to watch is the adjacent string literals in the JSON builder: they must stay adjacent and stay joined to the same `+` operands so the generated room text does not change. No new test is needed. The existing end-to-end, map-draw and room tests should pass unchanged, and that is the proof that nothing beyond layout moved.